Effect files placed under the data folder's effects/ directory are never packed into the built game archive, so the game cannot load them. The build should pack them alongside the archive folder's files. A name that is already in the archive, ignoring case, should be refused rather than stored twice.

Today the header documents AddArchiveFolder as the step "archive". It walks dataDir/archive/, skips names starting with ".", and adds each file under its base name with tag 1, in byte order of the relative paths. It rejects base names over 32 characters and base names that repeat within that folder, ignoring case. Nothing reads dataDir/effects/. Copying the walk for a second folder would duplicate the ordering and name rules. So I will move the body into a static helper that takes the folder name, and declare AddEffectsFolder next to AddArchiveFolder, both calling it. The new step goes right after "archive" in DataBuildSteps.

Once a second step adds plain entries, its names can collide with names an earlier step added. The helper's duplicate check only covers the current folder, so it also has to refuse a name the archive already holds, going by archive.IndexOfFile. I will update the header comment to list that error too. Whether IndexOfFile ignores case still needs a check. Tests should pin the effect entry landing after the archive folder's entries. They should also pin that efA.xml in archive/ plus EFA.xml in effects/ fails with an "is already in the archive" message and writes nothing.